The held-memory estimate for an XML transaction undercounts large values that edits write into the document. For example, inserting a 16 MB picture into a new record leaves the estimate close to the size the document had when it was read. The estimate should count such written values the way a read counts its text, and stop counting them once edits remove them or a transaction is released. That keeps the memory bound on edit series honest.

Today HeldMemoryEstimate takes XML_Document_Bytes and subtracts three bytes for every four of parsed text that edits removed (XML_Parsed_Text.removed). Text an edit appends lives in the DOM's own heap, outside the parsed buffer, so the estimate never sees it. Removal only counts values whose pointers fall inside the parsed text. A large inserted picture therefore adds nothing when it goes in and subtracts nothing when it goes out. My plan is to keep a running total of written text, XML_Added_Text, and add it back as seven bytes per four, the text plus the payload decoded from it, just as a read is counted.

Tracking every small value would cost more than it tells. So only values of 64 KiB or more are recorded, each as a node and its size, and smaller ones stay covered by the per-record share. Removing a node has to find the recorded values beneath it and drop them. The re-parse after large removals has to fold the added text into the new document's size. ReleaseXmlTransaction and adopting a new document both have to reset the total and the list. A test should insert a 4000 x 4000 picture and then either delete it or replace its data, and should check that what stays held still meets the series bound.